The commands that work on the orders (order, order status change, stock, sales, outbox, check-orders, invoices, invoice) do not fail the same way when the program database is corrupt or unreadable. A database error can escape as an exception, or it is reported without saying what the command was doing. Each of these commands should stop with the orders-command failure code and print nothing to standard output. It should write exactly one line to standard error that names the command and what it was trying to do, followed by the database's own reason. Users and scripts then get one predictable failure.

Today the order commands reach the database in scattered ways. The order command's showFields runs its own SELECT on [Orders], and showLines queries [Order Details] directly. showHistory asks OrderWorkflow::history. OrderWorkflow::change returns a StatusChangeOutcome with a Kind, and it calls beginTransaction outside any try. So a failure to even open or begin on a damaged file is thrown straight up to the caller, and nothing turns it into a message. The orders list command already handles this case. Its existing test expects a single "vendaro orders: cannot read the orders: " line and an empty stdout. The other commands need to match that.

The cause is that data failures are exceptions, and each command decides on its own whether to catch them. My fix is to have the read and write paths return outcomes. OrderWorkflow::change becomes Outcome<StatusChanged>. It moves beginTransaction inside the try, rolls back on DataError and rethrows. It returns typed failures too: NotFound when there is no order, Conflict for a refused transition or a missing carrier and tracking code on a shipment. listOrders also returns something the caller must unwrap with value(). The order command loads an OrderDetails once (fields, lines, history) instead of querying piecemeal. Each command then prefixes a database failure with its own lead, such as "cannot use the order database: " for order.

I could wrap each command's main body in a catch-all that prints the exception text. That is less work, but the reason would lose the context of what the command was doing. It would also hide the difference between a missing order and a broken file, which callers of change need to tell apart. Returning outcomes keeps that distinction in the type.

Edge cases matter here. The stock command's lead is only "vendaro stock: " with no extra clause, so its message is just the prefix plus the reason. I should check that the reason from the SQLite layer really begins with "Couldn't open the database file" for a file that is 4096 bytes of 'x'. Every command's message has to end in a single newline, with no second line for usage or partial output. Status changes must never leave an open transaction behind. The rollback in the DataError handler covers that, but if rollback itself throws on a database that never opened, that path still needs a look.

Other call sites have to follow. Tests that compared change(...).kind against StatusChangeOutcome::Kind::Changed now just assert the outcome is true. That includes the order-list test, the invoice credit-note test, and this file's status-filter test. listOrders callers take value(). The removed includes in the order command (OrderChecks, OrderTables) are needed again in the workflow source for the details loading.

The test should write a junk program database and build the options each command needs. The invoice case needs a DocumentPrinter that does nothing and a merchant name. The test then runs the order command for a show and for a change to "paid", plus stock, sales, outbox, check-orders, invoices and invoice. For each one it should check that the return is kOrdersCommandFailed, stdout is empty, stderr starts with the command's lead followed by "Couldn't open the database file", and stderr holds exactly one newline. Putting them in a table keyed by lead keeps the messages side by side, so any command that breaks the pattern shows up clearly.